The flashing run's main read loop handles every module reply only after the full 300 ms read window has passed, even when the reply arrived right at the start. Each step of the run therefore stalls. Replies should be handled as soon as the module has finished a line and gone quiet. A sentence must never be split, and a silent port should still wait out the whole window.

At the moment, TFlashThread::RunOnce calls FPort->Read in its main loop. That read returns only after 300 ms, or earlier once it reaches cap bytes. A short reply such as a PKVZ acknowledgement therefore sits in the buffer for most of the window before HandleChunk sees it. I don't want to shorten the window for every read, because other callers of Read probably rely on collecting a whole burst at once. I'll add a separate line-aware read to IComPort instead. Its default just calls Read, so other implementations keep working unchanged. The serial port overrides it: the read ends once the last byte received is a line end and a short quiet period has passed with nothing new.

The edge cases are these. A pause in the middle of a sentence must not end the read, so the quiet timer runs only while the buffer ends in a line end. A silent port still waits the full window. A USB packet gap can at worst end the read between two sentences. The tests should pin down three things: a reply followed later by the next sentence comes back as two line reads, a sentence split across a pause arrives whole, and silence still lasts about 300 ms.